Two jack-out and jack-in behaviours have no tests. First, a sender that keeps restarting after clean-ups makes bus A's region anew each time. Nothing checks that jack-out lets go of the regions it no longer plays, keeps its memory steady, and still guards the region it does play. Second, a stop script may signal the JACK server and the tools in any order, and may kill the server outright. Each tool should still end promptly with success or the server-gone code, and never hang or be killed. These need tests, and a server killed mid-work must not leave JACK state that breaks later JACK programs.

Two tests already exist. JackOutFollowsARegionThatWasRemovedAndMadeAnew covers a single remake of the region. BothEndWithTheirCodeWhenTheServerGoesAway covers the server going away on its own. Neither repeats the remake many times, so a jack-out that keeps every old mapping or player would pass. Neither crosses the server's end with the tools' own SIGTERM. Whether jack-out really unmaps what it leaves behind, and whether the tools' shutdown can wait on a dead server, still needs a look in the tool code. The tests should pin both down whatever that look finds.

For the region test I need jack-out's pid so I can read its /proc files. ToolProcess probably starts a wrapper, so I scan /proc for a child of this process whose cmdline holds "jack-out" and "A" as separate words. The process name in stat can contain anything, parentheses included, so I read the parent pid from after the last ')'. A child that has not reached exec yet still carries this program's command line, so the scan has to be retried until it matches. Each round, 100 in all, unlinks the region, writes a new one with a fresh sender id, and waits for the heartbeat to move. After each round I count the lines in /proc/pid/maps that name the region file. Lines ending in " (deleted)" still match, so they count too. I allow at most 2, because the old region may stay mapped for a moment until no thread can be inside it. VmRSS is sampled after the first 10 rounds and again at the end, and growth must stay under 4096 kB: keeping each player would cost several hundred kB per region. Finally I truncate the live region to zero. jack-out must then exit with regionShrank and print "bus A's region was cut short under us: detached", not die of SIGBUS.

The stop test runs 16 rounds. They alternate between stopping the server first and stopping the tools first, and between SIGTERM and SIGKILL for the server, with a random gap under 20 ms between the two stops. jack-out is connected to jack-in's port so that both have callbacks running. Each tool must end with success or jackServerGone. The failure message says that -1 means the tool was killed or never ended, and gives the time since the stop. SCOPED_TRACE names the round's order, signal and gap, and the loop stops after the first failing round.

The hard part is the killed server. It can leave JACK's metadata database locked in /dev/shm for every later JACK program of the user. Wiping /dev/shm afterwards would touch that user's other JACK state, and the tools must share the server's view anyway. So I fork the whole round: the child calls unshare(CLONE_NEWNS), makes / private, and mounts its own tmpfs on /dev/shm. That needs root, and the child reports this as a failure if the mounts fail. The child also calls setpgid, so that everything it starts can be killed as one group if it hangs. It sends the slowest end time back through a pipe and exits 1 if it had a failure. I flush stdout before the fork so buffered output is not printed twice.

The parent waits twice the harness deadline, which is longer than the round's own wait for a tool, so the round can name the tool that never ended. If the child is still running after that, the parent kills the group and returns nothing, which the test reports as a round that never ended.

Test files elsewhere pick up their own includes and helpers alongside this, but this file needs only its own additions.